When DUVODisk is stopped by Ctrl+C, a termination request or a closed terminal (SIGINT, SIGTERM, SIGHUP), the lock file it created next to a disk image stays on disk. The next run, or another program, then sees the medium as taken even though nobody holds it. The program should remove every lock file it still holds when such a signal arrives. Locks it already released need no cleanup. The signal should still end the process exactly as before, so the exit status and the parent's view of how it died do not change.

MediumLock::Acquire creates a lock file, checks it with StillThere, and keeps the descriptor and path. Release unlinks the file and closes the descriptor. Cleanup happens only through Release, probably called from the destructor, and a default terminating signal skips destructors entirely. So SIGINT, SIGTERM or SIGHUP kills the process and leaves the lock file behind. The fix needs a process-wide record of the lock files currently held. Acquire adds to it on success with RememberHeldLockFile, Release removes from it with ForgetHeldLockFile, and a handler installed once by ReleaseLocksOnTerminatingSignals unlinks whatever is recorded.

I could have each MediumLock install its own handler, or catch the signal in Qt's event loop and quit cleanly. The first piles up handlers per lock. The second depends on the event loop running and would change how the process exits. A single registry plus one handler that unlinks, restores the default disposition and re-raises keeps the death-by-signal visible to the parent. The handler must stay async-signal-safe: only unlink, signal and raise, with paths already stored as plain C strings. I still need to check how the registry is guarded against the handler firing while a path is being added or removed. The GUI entry point calls the installer before the QApplication is created. Any other front end that takes locks probably needs the same call, and I still need to look at that.

The test forks a child that installs the handler, takes two locks, releases one, tells the parent over a pipe that it is ready, and pauses. The parent confirms the held lock file exists, sends the child one of the three signals, with a fresh child for each signal, and checks three things: WIFSIGNALED with the same signal number, the held lock file gone, and the released one still absent.